The desktop game's window captions re-read the flight readouts on a 100 ms timer, so the program keeps waking even when nothing can have changed. The readouts should be refreshed only after the game has actually handled a key or a tick. They should also change no faster than a screen-reader helper can read them, while a flight's start or end, and anything drawn with a new caption, still shows at once.

Today WindowCaptions builds a platform::Timer in its constructor that calls RefreshReadouts every kRefreshMilliseconds, which is 100. It repaints whenever altitude, velocity or fuel differ from what is shown, and those change on every tick. The polling is the cause: it wakes the loop whether or not the game did anything, and it redraws far faster than a helper reads. I will drop the timer and hook the event loop's on_served callback, since the readouts can only change after a key or tick is served. The destructor has to clear on_served as well as on_paint.

A plain timer at a slower rate would still wake for nothing, so I throttle on the loop's Clock(). I keep a readouts_shown_at_ member and skip a redraw when less than kReadoutSeconds (0.5) has passed since the last one. There are two edge cases. First, a flight's start or end shows up as the readouts list changing between empty and non-empty, and it must bypass the throttle. Second, Said must pass now=true so the caption and the readouts are drawn together in one repaint. A skipped round leaves shown_ untouched, so a later round shows the values current at its own moment. A test should check three things: repeated ticks within half a second paint once, landing clears the readouts at once, and a caption forces fresh readouts.